When photos are downloaded from the phone and left on it (copy without delete), every photo is read again over the phone's slow link. This happens even when the archive already holds the same photo with the same name and size. Repeated downloads should skip those photos and count them as downloaded. The rename report should still note when the archive holds the photo under another name. Later photos that land on the same archive file should treat it like one this run wrote.

In RunDownload's per-photo loop, a wanted copy always builds a PhotoCopyRequest and calls CopyPhoto. That call reads the file from host.phone and writes it through host.files, using runFiles to track what this run has written. Nothing checks first whether the archive already has the photo, so a copy-only run repeats the whole slow transfer each time. I want a lookup before the copy, done only when wantCopy is true and wantDelete is false. When the photo is also being deleted, I keep the full copy path, so deletion still rests on a copy made in this run.

The archive-side lookup belongs in archive_check.h. I build an ArchiveLook from host.files, the current host.root() and the profile, then call Find with name8 and size. The root is fetched fresh for each photo, so it matches the archive as it is now. A non-empty result does several things. It bumps DownloadedCount. If the held name differs from the phone name once converted from cp1251 to UTF-8, it adds a "→" entry to storedAs. It records the file in runFiles under the WindowsNameKey of the month\day\held path, mapped to ArchiveFolder plus the held name, so later duplicates collide with it as they would with a fresh copy. Then it continues past the copy.

Separately, the row-update lambda should call host.rowsSettled when that callback is set. It is optional, so the call needs a null check. Tests should cover three things: an already-archived, same-size photo is not read from the phone in copy-only mode; a size mismatch still copies; and copy-with-delete still copies.